The program's GUI tests check log entries by their exact text, such as the closing "Fim Ok - Fecha Pleitor" and "<<< Encerrando Pleitor" and the "Erro atualizando arquivos dll! " start. But each log line begins with the "user:machine - " prefix, which depends on who runs the tests and on which machine. The tests should compare only the message text after that prefix, as the startup tests do, so they pass everywhere.

The program tests' installation helper now builds on the storage tests' Installation, created with "home/data" as the data root. That shared class reads the program log back two ways: whole lines with their "user:machine - " prefix, and messages with that prefix cut off. The GUI test still reads whole lines. Its checks compare exact message text: a startsWith for "Erro atualizando arquivos dll! ", the next-to-last entry equal to "Fim Ok - Fecha Pleitor", and the last equal to "<<< Encerrando Pleitor". With the prefix in front, these break on any machine. So in MainWindowOffersThePartsCommandsAndClosesInOrder and DatabaseThatDoesNotOpenClosesTheWindowInOrder I switch to the message form. That matches the Principal tests, which move to the message-based check in the same way.

One edge case needs care. "Fim Ok - Fecha Pleitor" has its own " - ". The shared helper cuts only at the first occurrence, so the message keeps its dash. That holds only if the user and machine names have no " - " themselves. I'll assume that for the test environment. A line with no dash is kept whole. The assertions stay as they are: the log is not empty, and the last two entries, in order, are the closing message and then the goodbye line.